With --umi the run already splits each read's UMI off the barcode, and the tables now carry UMIs and molecule counts. The stats file still says nothing about molecules. It should say which UMI positions were used, the UMI length, and how many reads, UMIs and molecules the run counted. It should also give the spread of reads per molecule, so a user can judge amplification and duplication from the machine-readable summary alone. Runs without --umi must write exactly the same stats file as they do today.

Today write_stats writes the placement section, then the entry and cluster counts, and then the passes array. Nothing in it mentions UMIs. The molecule counting that feeds the cluster table's umis and molecules columns probably lives behind the molecule_counts header. That header exposes molecule_sizes, which returns a table of rows and its count, and molecule_totals. umi_length comes from the UMI layout header. So the numbers already exist, and the stats writer just never asks for them.

I'll add a put_molecules helper in the same style as put_placements, and call it right after the entries and clusters line and before "passes". It emits a "umi" object holding the position string through put_json_string on run_state.umi_ranges, plus length, reads, umis and molecules. It also holds a "reads_per_molecule" object keyed by read count, with the number of molecules of that size as the value. I'll gate it on molecule_sizes returning nullptr rather than on umi_length. That way the section appears only once counting actually ran, and a run without --umi, or one that never got to counting, keeps its old output byte for byte. Each key and value except the length goes through unsigned long long casts, as the other sections do. The object ends with "},\n" so the following "passes" key stays valid JSON.

Edge cases: when rows is zero, reads_per_molecule comes out as an empty object, which is fine. The separator logic has to put no comma before the first entry. I still need to check that whatever writes the stats file makes sure counting has happened first. The table writer now numbers clusters for UMI runs, but I haven't confirmed the counts are ready by then.

A test should run with --umi and check that the stats file parses as JSON. The totals should match the cluster table's summed umis and molecules. The reads_per_molecule values should sum to the molecule total. A run without --umi should have no "umi" key at all.